The list of class names that the factory builds by name is written out twice, once in the factory and once in the test, and the two copies can drift apart. The header should expose the factory's own sorted name list, so that tests and other callers read it from one place.

Today the factory keeps a FactoryClassNames array with 47 entries. It also has a ModelClass enum of hand-numbered indexes into that array, and a switch maps each index to a constructor, with material names falling through to createMaterialClass. The test everyFactoryNameIsMade copies the same 47 names by hand. Adding a class means editing the array, possibly renumbering the enum, and updating the test copy. A wrong index would build the wrong object without any warning. I want one table that pairs each name with its creator. I will make it a struct of string_view name and function pointer, using a make<T> template plus makeString for the string classes, which keep their name. The header then declares registeredClassNames(), which returns a sorted vector<string_view>.

Templates and enumerations stay outside that list. The header comment has to say so. The factory will probably include the split material headers in place of MaterialClasses.h. The test should read the list from the function and still check the count of 47. It should also check that the list is sorted, because lookup probably depends on that order. Finally it should confirm that each name builds an object whose className matches, with the primitive names bool, char, int and float mapped to their GE forms.